Parsing large BLAST JSON output is slower than it needs to be. Matching HSP field names means counting name lengths on every comparison, and the scan for structural characters steps over blanks, names and numbers one byte at a time. Both hot paths should run faster with no change in results.

Today kHspNames is an array of C string pointers. Any place that compares a parsed key against these names has to find each name's length first, probably with strlen or a comparison that stops at the NUL, and this happens for every HSP key it meets. If I make the table a constexpr array of std::string_view, the lengths are fixed at compile time. A comparison can then reject a mismatch on length alone, before any bytes are compared. The table stays indexed by HspValue and keeps kHspValues entries, so lookups by index behave as before. Call sites that pass an entry where a const char* is expected will no longer compile. I still need to find and update every such use, and string_view needs its own header here.

The other hot spot is the depth-tracking scan. It inspects every byte. I will first skip ahead with strcspn over "\"{}[]", which relies on the text's terminating NUL. The edge case is an embedded NUL: strcspn stops at it, the code then sees a character outside the set, and the old byte-by-byte handling takes over, so behaviour is unchanged. I also check at against size() afterwards so the loop can break at the end of the text. Tests should show identical parse results on documents containing quoted brackets, nested depth and an embedded NUL.